The Examples test fixture builds its own scratch directory in the system temp folder from the process id, then deletes it by hand in SetUp and TearDown. That setup is fragile and duplicated across tests. The scratch-directory handling should be shared and should clean up reliably.

Right now the Examples fixture computes dir as temp_directory_path joined with "qrfview_examples_" plus getpid(). SetUp removes whatever is already there and TearDown calls remove_all. Two runs that share a pid, or a run that dies before TearDown, leave the directory behind or collide with a stale one. Other test files probably repeat the same pattern, and I am already moving shared fixture code into tests/support, for example the message-table helper. So I'll put the temp directory into an RAII member, testsupport::TempDir, built with the same prefix. I will declare it before dir so that dir{tmp.path()} is initialised after it, and the removal then happens in the destructor instead of in TearDown.

The ordering matters in two places. Members initialise in declaration order, so tmp has to come first. TearDown still restores the working directory to old. The fixture is destroyed after TearDown runs, so the current directory has left the tree before the TempDir removes it. SetUp now needs only create_directories, because the TempDir should hand back a fresh directory. I still need to check that it really does. A test should pin down that each fixture gets its own directory and that the directory is gone once the fixture is destroyed.